A report file can declare an enormous page count. As long as the file is big enough to hold that many minimal page records, it gets past validation and we reserve and allocate for all of them. Loading should refuse any file whose page count is beyond what a report may hold, and the error should say so plainly.

Today both loadPages and loadMetafileFormat check only that the declared count is non-negative and that count times the minimum record size fits in what remains of the stream. That guards against counts the bytes can't back. A hostile but well-padded file can still ask for millions of pages, and pages_.reserve(count) then allocates for all of them. The cause is that there is no limit tied to what a report can actually contain. I'll add a second refusal in each loader, right after the size-fit check and before reserve, against a kMaxPages limit. The message names the count and that limit. A combined condition would blur the two different reasons for refusing, so I keep them separate.

Both loading paths need the same check, because either can hit reserve. The comparison is strictly greater than, so exactly kMaxPages still loads. The test should build a file declaring kMaxPages + 1 pages and pad it with (kMaxPages + 1) × 16 zero bytes. That passes the size-fit check, assuming 16 bytes covers the minimum record for the version the test writes. The test should expect a refusal mentioning "pages a report may hold".